The test double for message boxes logs each shown text, but a test can't tell whether a given text appeared as an error box or as an information or warning box. Tests need to check that failures are reported as errors and plain notices are not.

The fake dialog class routes information, warning and error through show(), which appends the text to shown and records whether the parent window was visible in shownOverVisibleWindow. The kind of box is lost, so a test asserting "this message was an error" has nothing to check against. I'll keep a parallel std::vector<bool> errors, indexed like shown, and push false from information and warning and true from error. I add it after show() so both vectors stay the same length, matching the existing shownOverVisibleWindow pattern. A per-kind list of strings would break that index correspondence, and replacing shown would break existing tests.

Callers that go around these three overrides would leave errors short, so I should check that nothing else appends to shown. Tests should pin down that an error call yields true at the matching index and that information and warning yield false.